When many nearby devices answer a scan in quick succession, the home page lays out the device list once per device. That is wasted work and makes the list churn. Devices arriving close together should be laid out together. A lone device found after a quiet spell should still appear at once. A change to the clipboard, the scan state, the favourites or the settings should also show at once. Tab should still visit the cards in list order.

Today ClipboardPage hands every model change straight to showModel. Each device added by addOrUpdateDevice therefore triggers a full list_->setModel pass and a focus-order check. My plan is to gather these. When the only difference from the last shown model is in the devices, and the last pass was recent, I start a single-shot timer for the rest of the interval. Later device-only changes while that timer runs are ignored, because the pass reads the latest model state when it fires. Any other difference shows at once and stops the timer. This needs a copy of the last shown model, and that copy must be reset on restyle along with the other cached state. I keep a pass counter so a test can count layouts.

The test fixture's addNearby currently returns right after adding the device. With gathering in place, a test that adds two devices quickly would see the list before the second device appears. So addNearby has to wait until the page is no longer gathering. The new test should check several things: the first device after a quiet spell shows at once, a burst of ten stays hidden while gathering, starting a scan flushes the burst immediately, and the exact number of passes. It should also check that Tab order follows the gathered cards.